Font keeps its header fields (name, skip, first, height, ascent, ldepth and the like) as loose members, while undo history and the file codec each keep their own copy of that same field set and convert back and forth. Font should hold one header record that every part of the program shares, so the field list is defined in a single place and cannot drift.

At present the dialog's preview builds a Font by writing height, ascent, ldepth and first straight onto the Font. Meanwhile the undo code declares its own FontHeader struct with an of() and applyTo() pair to copy those fields in and out, and the writer's putHeader reads them off Font one by one. Three field lists that must agree are a steady source of mismatch. The cleaner fix is to make the header a member of Font itself. The undo step can then store a copy of font.header. The codec can read into and write from a FontHeader directly, with chars passed in separately since it comes from the glyph table. Keeping loose members and syncing them through helpers would leave the duplication in place.

This means every caller changes from font.height to font.header.height. That covers this preview, where both the empty m_previewFont and the rendered font get the new spelling, plus the importer, the new-font maker, the character reader and the test helpers. Glyph::reset still takes the height, now read through header. Tests should check that a font round-trips through encode and decode with its header intact. They should also check that undo restores the header as it was.